The test for a count on frames that are all none fails when the TOTAL_CELL_COUNTING folder already exists but is empty, even though nothing was written. The test should check that no result was produced, not whether the folder exists.

Right now the test `ACountOnFramesThatAreNoneEndsWithMessage48AndWritesNothing` asserts that the directory `/KOVA/anonymous/TOTAL_CELL_COUNTING` under the test root does not exist. That ties the test to whether the folder gets created at all. Other code probably creates that folder up front, or may start doing so, and then the test fails even though no result was saved. What the test really means by "a result folder was made" is that a result landed there, not that the parent directory is present.

So I'll compare the folder's `entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` against an empty `QStringList`. A missing directory also yields an empty list, so both cases pass. Any file or subfolder written into it fails, and the failure message lists what appeared. The other checks stay as they are: the message 48 count, no "save run" output, and the master file still equal to `previousCounts`.